On a first start on a narrow screen, or at a larger font, the library window can be wider than the room the screen leaves left of the main window. It is then only pushed onto the screen, and it covers the main window's tools. It should stand beside the main window like the other tool windows. Where room is short, it should narrow to fill all the room left of the main window, but never below the usual left column. Its information line should then still show its start, where the image's number stands.

Today the library window holds a least width of the larger of the least width it already has and what its caption and longest information line need at the current font. At first start the left column left of the main window widens toward that width, but only as far as the screen still leaves room for the colour toolbar on the right. When the library window needs more than that, the main window's place does not account for it, and the window is only brought onto the screen. The first-start test admits this. It builds the arrangement with the library window's actual width and keeps a weaker check, roomBesideButLibrary, under which overlaps involving CLibraryDlg are forgiven. The fault is that the window insists on showing its texts whole even when that pushes it over the main window.

I would rather give way on the text than on the placement. The window's least width becomes the smaller of what the texts need and the room left of the main window, with the column's 180 default-font pixels as a floor. That rule has to be the same one the first-run settings use, or the main window and the library window will disagree. So I want one helper, LibraryWidthForRoom, shared by the startup code and the dialog, with the column width kLibraryColumnWidth in one place. The dialog learns the room through FitRoomLeftOfMainWindow, which stores it and calls HoldWholeTexts again. The room starts at the int maximum, so a window never told about the room behaves as before. The tool window base class probably needs a virtual hook for this, and whoever places the windows must call it; that still needs a look. Truncating the line is acceptable only if the important part stays visible, so UpdateInfoText sets the cursor to position 0 after every setText, and the ID stays in view.

The edge cases are where the room is less than 180 default-font pixels and where it exceeds the text width. In the first case the floor wins and the window stays at the column width. In the second the window keeps its full text width, and the line is not narrowed at all. In the startup test, the case at a font a quarter larger on a 1024 by 768 screen now expects 199, the room left of the small main window, where it used to expect 225.

The window-fit test checks that texts show whole at their longest, and now it will report the narrowed info line. I don't want to switch that check off for the library window as a whole. Instead each later text carries a flag for a read-only line that may show only its start. ShowText puts the cursor at 0 for such lines. A fault is dropped only if the control is a read-only QLineEdit with the cursor at 0 and the flag is set. The fault must also begin with that control's own description followed by ": needs ". The flag is set only when the window's minimumWidth is below CLibraryDlg::LeastWidth(), so an unnarrowed window is still held to the full check.

The first-start test gets simpler and stricter. The left column becomes the plain ScaleX(180), and the arrangement is measured from that. Whenever the screen holds that arrangement, no two placed windows may overlap, the library window included. On screens that hold the small arrangement at today's font, roomBeside must be true.

One assertion pins down the narrowing. A library window narrower than LeastWidth() must be at least ScaleX(180) wide, and its left edge must sit within two pixels of the work area's left. That proves it took all the room left of the main window.